Several places map a column's runtime type id to a concrete C++ integer type, and each one carries its own hand-written switch over the integer widths. One of them also keeps a private 128-bit integer typedef. These lists can drift out of step whenever a type is added or renamed. The type-to-code dispatch should come from one shared source, and the current results should stay exactly as they are.

Today integer_cells_of switches on col.dtype().id. It sends Int8 through Int64, Int128 and UInt8 through UInt64 to integer_cells<T>, and returns std::nullopt for any other id. To spell Int128 it declares a local __extension__ typedef i128. The hashed coding code has a near copy in with_int_type, which leaves out Int128 on purpose. Each copy has to be kept in step with the TypeId enum by hand. I want the dispatch to go through frame::visit_type, a generic visitor that hands over a type tag. Each caller then picks which types it takes with an if constexpr on frame::kIsInteger<T>.

I'm choosing this over a shared integer-only switch because other callers probably need a different subset: with_int_type filters out frame::i128. The local typedef goes away, so Int128 has to resolve through frame's own i128. The lambda's return type must be spelled std::optional<CellCodes>, because its instantiations for integer and non-integer types would otherwise deduce different types. I still need to check that kIsInteger is true for exactly the nine types the old switch listed, signed and unsigned including Int128, and false for bool and floats. A test should pin down that every integer width, Int128 included, still gives the same cells and that non-integer dtypes still give nullopt.